The curl-backed FTP client carries a fetch-progress hook of its own, outside the FtpClient seam, meant for a window that shows a download's progress. As far as I can tell only its own test sets it. I want that hook gone so the client does only what the seam asks: listings, fetches and replies. Fetches must still write the file byte for byte.

Today CurlFtpClient has SetProgress, which stores an FtpProgress callback (bytes received and an optional size). A fetch reports to it through OnProgress on the caller's thread, a few times a second and once when the file is complete. In the worker, FileTransfer keeps a post function, a running received count and a lastPosted time. Its libcurl progress callback throttles posts to kProgressInterval, which is 100 ms. None of this is part of FtpClient. I expect no window sets it, but I'll grep for SetProgress callers before deleting. If the removal is complete, though, nothing can be left calling it.

I'm removing the whole path rather than leaving a setter that is never called. That means the FtpProgress alias, SetProgress, OnProgress, the progress_ member, kProgressInterval, and the progress fields and callback in FileTransfer. The worker then has no reason to tell libcurl to report transfer progress. While I'm in the implementation file, I'll replace the cctype calls and hand-written character ranges in IsUsableHost, Encoded, LastReply and the FEAT parsing with the helpers in text/Ascii.h. The existing test keeps checking that a fetch copies the payload exactly and that a second fetch replaces the file rather than appending. I'll drop only its progress assertions.